The cover command's --within FILE only works in the default meets mode: --mode centre and --mode within are refused with a polygon file, and so is --compact. A user who wants every sheet whose centre falls in a district, or only the sheets wholly inside it, has to fall back to a bounding box, which gives the wrong set. The polygon area should answer all three questions the box already answers: whether a sheet meets the area, holds its centre, or lies wholly inside it. It should also serve square Gauss-Kruger covers, so both kinds of cover accept the same --within options.

PolygonArea today answers one question. interiorMeets scales the rectangle to integer steps and selects the row of edges crossing it. It then walks those edges and returns true as soon as one enters the open rectangle, meaning the four corners do not all lie on one closed side of the edge's line. If none does, it counts crossings west of the centre on the centre's parallel, even-odd, so it knows whether the centre lies inside. It never needs to know which polygon did what: any hit on any polygon ends the test. That is enough for meets, but the early return and the single inside flag leave nothing to build the other two modes on.

The other modes are per polygon. holdsRectangle asks whether the closed rectangle lies in one closed polygon. A sheet straddling the shared edge of two abutting polygons meets the union, but it is held by neither, so I need to know, per polygon, whether its boundary entered the open rectangle and whether the centre's parity is odd. I'll keep a crossed_ flag next to the existing parity_ vector, both sized to polygonCount_ and reset in add. The edge walk becomes markBoundaryInside, which marks every polygon it hits instead of returning. The parity count becomes markParity at any point. A single clearMarks takes a predicate on (parity, crossed), reports whether any polygon of the row satisfies it, and clears both marks so the next call starts clean. meets is then "crossed or odd", and holdsRectangle is "not crossed and odd": with no boundary in the open rectangle, the rectangle is wholly in or wholly out, and boundary on its closed edges still counts as held. The scaling and row selection that every test begins with move into strip, which returns the rectangle in steps.

holdsCentre is the delicate one. The parity count is only right when the point is on no edge, yet the centre must count as held when it lies on a polygon's boundary. That case needs its own exact check, and I still need to settle how the implementation makes it. The old code took the centre as x0/2 + x1/2. I should make sure whatever centre I use is exact in steps, or the on-edge cases will be decided wrongly.

I'd rather not add three independent functions, each with its own edge loop, even though the existing structure invites it. The marks let one pass over rowEdges_ serve every mode, and the shared clearing keeps the mutable row state consistent. I'll make the class final and derive it from cover::AreaPolygons so the cover command can take any area through one interface. bounds and the three tests become overrides. For the square cover, the rings have to be followed in another plane. The class therefore keeps each added polygon, as it was given, in polygons_, and exposes it through polygons(). Only polygons that added a ring are stored, so the stored list matches polygonCount_.

Elsewhere, the help text loses "--within FILE takes meets only" and the --compact restriction, and the command should route both graticule and square covers through the same area and source. The header comment needs to describe all three tests.

Tests should pin down several cases. A rectangle that only touches an edge or vertex does not meet. A rectangle spanning two abutting polygons meets but is not held. A centre exactly on an edge is held by holdsCentre. A rectangle inside a hole is neither held nor met. Calls alternating among the three tests along one row must give the same answers as fresh calls, which proves the marks are cleared.